The update check's POST is not dependable at the edges. When the server closes the connection without answering, the check probably goes out a second time; it should go out once and then fail. The five-second wait can end a quarter of a second early, so a reply arriving just under the limit is lost. A redirect with no Location, or one that leads nowhere usable, is treated as no answer, though the server did answer. Usable redirects must still be followed as before, and never from HTTPS to HTTP.

Today postAndWait hands a QByteArray to manager.post under Qt's default redirect policy. It runs an event loop against a single-shot QTimer that aborts the reply on timeout. It treats the reply as an answer when an HTTP status is present and the error code is not a connection error (1 to 199). Three things go wrong with this. Qt can rewind an in-memory body and send the request again when the connection drops before any response, so the server may see the check twice. The QTimer has the default coarse type, so a 5000 ms wait may end around 4.75 s. And because Qt follows redirects itself, a 3xx whose Location is missing, empty, not HTTP, or not a valid address becomes a failed reply, probably with a code below 200. The old check then discards the reply even though the server answered.

For the resend, I plan to upload through the SendOnceBody device that the desktop download now also uses. It cannot be rewound, so Qt has no way to repeat the request. For the timer, I make the deadline a Qt::PreciseTimer. I also stop it from aborting anything directly: it only quits the loop. After exec returns, a reply that is still unfinished means time ran out. I then disconnect the reply from the loop before calling abort, so the finished signal that abort triggers cannot quit a later loop, and I return nothing.

For redirects I considered keeping Qt's policy and reading the failure codes afterwards. But a failed reply is the wrong thing to treat as an answer, and every hop Qt made on its own would need its own send-once body. So I switch to ManualRedirectPolicy and follow redirects in a loop, copying what Qt does. The redirect statuses are 301, 302, 303, 305, 307 and 308. The target is the Location resolved against the reply's URL, and it is accepted only if it is valid and uses http or https. If no usable target exists, the body is read and returned as the answer. If a target exists, I give up when the hop count reaches request.maximumRedirectsAllowed() or when the hop would go from https to http. Otherwise 307 and 308 repeat the POST with the same content. The other statuses switch to GET, clear the content, and drop the Content-Type header. The GET still sends an empty body through sendCustomRequest, so it also goes out only once.

The deadline covers the whole exchange. It starts once, and each iteration first checks that it is still active, so a chain of hops cannot stretch the wait. The reply is held in a unique_ptr declared after the upload device. That way the reply is destroyed before the device it reads from, and every early return cleans up without a trailing delete. The rule that any whole response counts, whatever its status, still applies to the final hop.

Other parts need the same treatment. The desktop download gets a precise timer on its silence_ wait and sends its GET through a SendOnceBody as well. The test support probably needs a helper that waits until just after a whole second, so that a coarse timer's early firing would actually show up.

The tests should pin down several things. A dropped connection produces exactly one request and a failure. A reply delayed 4.9 s under a 5000 ms timeout is read. A silent server is waited on for at least 5000 ms, with an upper bound showing the wait ends at the time-out. A table of redirects covers no Location, empty Location, an ftp target, and a malformed address, and in each case the original body is taken as the answer with nothing sent to the target. Then 302 and 303 must reach the target as GET, and 307 and 308 as POST carrying the original body, each with a single request at both addresses.